When the settings cannot be loaded, the game quits but reports success (status 0) to whatever launched it. The exit statuses are also inconsistent: the game, the headless simulator and its screenshot step each hard-code their own numbers for success, "could not start" and "bad arguments". On top of that, the simulator keeps its own copy of the start-up sequence, which has already drifted from the game's. I want a failed start to always report failure, the same meaning for each exit status across all the tools, and a single start-up sequence shared by the game and the simulator.

Right now `main` has its own `exit_fatal` and `exit_bad_arguments` constants and returns a literal 0 for help and for a normal close. The simulator's `run_sim`, its `main` and `take_shot` use bare 0, 1 and 2. The real defect is `if (!load_settings()) return 0;`: a settings failure quits with the success status. Right after that line, `main` sets `front.well_preset = 0` inline. The simulator's `load_without_window` repeats the same settings step and then rebuilds the rest of the load by hand, including its own logo-model lookup. The game's path is `load_game_data` in the shell, and it mixes texture loading, GL state and display lists into the data sequence.

I want one shared header holding the exit statuses, used by both programs. A settings failure will then return the "cannot start" status. The settings step and the well preset reset become one function, so the game and the simulator can no longer disagree about it.

The load sequence moves out of the shell into the app layer. The drawing work becomes an optional callback rather than something baked in. The game passes `prepare_drawing`, which rebuilds the textures, the fixed GL state and the display lists. The simulator can probably pass nothing and run headless. I prefer this to a flag or a second copy of the function because the order stays in one place: models first, then the drawing steps, then `size_logo_letters`. An empty callback has to be skipped, and a callback that returns false has to stop the load.

The old hand-written sequence in the simulator gets deleted. Its remaining callers need a look, so they can call the shared loader instead. Tests should check that a missing or unreadable settings file gives the "cannot start" status rather than 0, and that help still exits with 0. Bad simulator arguments and unwritable output files should still give the bad-arguments status. A headless load should succeed without any GL context.